Steps that write totalizers, user totalizers, the unit clock or words, and that read history, currently get their data by calling back into the owner while the list runs. The window should instead hand that data over when it starts a list, so each list runs on a fixed set of values.

Today the catalogue asks the owner for data in the middle of a step. It calls owner.TotalizerPayload, owner.UserTotalizerPayload, owner.ClockPayload, owner.History, owner.OutputCommandWord and owner.WordToWrite. The Modbus sequencer's step 150 also calls FOwner->ClockPayload, or falls back to empty bytes when there is no owner. The values therefore depend on whichever owner is attached when the step runs, and the test fakes have to override virtuals just to supply data. I am moving all of this into a value bundle that the window passes to seq.Start along with the list and the owner. The catalogue reads it through seq.Values(), and a missing totalizer entry gives an empty OwnerWrite.

With this move, the EmptyHandedOwner test fake needs no overrides of its own. Its name should now be read as "the window hands over nothing." The empty-data edge cases still have to hold. A missing or short clock throws. A null cursor, or one with no frames, aborts with the existing messages. An absent word falls back to image.BlockText. Tests should pin those outcomes using an empty value set rather than an overriding owner. The fixture's Start should release a list that is still running before it starts the new one.